The IMAP connection handling gives up too easily. A UID command sent before a mailbox is selected gets "NO Command unrecognized: UID" and the connection drops with no BYE. A line of a few thousand bytes with no line end also ends the session without any answer. Clients that send literals, {n} or the non-synchronising {n+} form, are not served at all. The server should read long lines and literals to their end, and reply BAD to anything it refuses while keeping the session open. It should also advertise LITERAL+, so clients can rely on it.

Today a UID prefix outside the selected state is reported as "NO Command unrecognized: UID", and the dispatcher returns 0. The connection test shows what follows: the peer closes with nothing more pending, so no BYE is sent. A line of 4095 bytes with no line end gets the same treatment. The session ends in silence, and only a new connection is served. The request splitter is built around raw lines. It strips a trailing CR LF or LF itself, and if no CR LF pair is found, the first CR ends the arguments. Nothing in that model has room for a literal, because its bytes can contain CR LF and must not be split on them.

The cause is that reading and parsing are tangled together. The line is cut on the first line end, there is a small fixed buffer, and any overflow is treated as fatal. I want the reader to own framing. It collects a command up to its final line end. When a line ends in {n}, it answers "+ Ready for literal data" and reads exactly n more bytes. When a line ends in {n+}, it reads those bytes without the prompt. Then it keeps going until the real end of the command. SplitRequestLine receives the command without its final line end and with the literals left inside. The splitter then only cuts tag, command and arguments, so "a1 X {3}\r\na\rb" keeps "{3}\r\na\rb" as its arguments.

I could simply raise the buffer size, which is what the current code invites. That still kills the connection at the next limit. So I keep a limit, and anything past it is read to its end and discarded rather than closing the socket. The expected results: 9,000 bytes of line or literal are handled whole, and 20,000 bytes give "BAD Command line too long". A synchronising literal that is too big can be refused before the client sends it, with "BAD Literal too long", because the client is waiting for the continuation. A non-synchronising one cannot be refused in advance, so its bytes are skipped and the command is answered with the line-too-long BAD.

The edge cases come from framing. A line split across segments must still be one command; an existing test already checks this for CAPABILITY. An oversized line may also arrive in several sends before its line end, and all of it has to count as one line. When the tag itself is lost inside the discarded bytes, the reply has to be untagged, "* BAD Command line too long". After every refusal, the next command, for example a NOOP, must answer normally. The UID case changes to "BAD UID needs a selected mailbox", the dispatcher returns 1, and the session continues.

Since the server now accepts {n+}, the CAPABILITY line gains LITERAL+ right after IDLE. Every test that pins the full capability string needs that update, including the TLS tests, both before and after STARTTLS. The splitter cases drop their line-end variants. The dispatch test for the UID prefix now expects the BAD reply and a result of 1. Other parsers that take quoted strings, such as STATUS and SELECT names, probably need to be checked so they read literals too; their tests are shifting to untagged STATUS replies and quote stripping.

In the connection tests I want several things pinned down. The UID refusal must be followed by a working NOOP. A 9,000-byte line and a 9,000-byte synchronising literal followed by a small {3+} literal must both complete. A 20,000-byte line must be refused with BAD. An oversized {20000} must be refused before any data is sent. An oversized {20000+} must be skipped. A long line sent in two pieces must get one untagged BAD. A final NOOP must prove the session is still open.